The screenshot tool captures the live display and the main window only in their normal state. The application can now flag a running pile whose last readout failed, but none of the saved PNGs show what that looks like. The set should also include the live display and the main window with one such late pile, so the marking can be checked and documented.

The shot sequence lets one poll cycle settle and then saves "live-display". After that it goes straight to the timing dialog through the "Zeiten1" menu item. The readout code now remembers each plant's outcome through BackupState::Record. The readout dialog marks piles with an alarm, and the display probably does too. A fresh test directory, though, has no failed readout on record, so no screenshot ever shows that state. I want to create one deliberately right after the normal live-display shot. Then I save "live-display-late", plus "main-window-late" from m_program.window(), before the dialog shots continue.

The simplest trigger is to call BackupState::Record(p, false, 420) myself rather than forcing a real readout to fail over the link. That would be slow and unpredictable under Xvfb. I pick the first plant from 1 to KompUtils::PlantCount that is Present and SwitchedOn and is not m_plant. Skipping m_plant keeps the shown pile unchanged and makes the marking show up on another one. If no such plant exists, nothing is recorded and the "late" shots simply match the normal ones. That is acceptable. The 420 count should stay below whatever threshold makes a pile urgent, but I still need to check that. A short settle(300) lets the display refresh first. The new includes are KompUtils.h and BackupState.h. A check of the screenshot run should confirm that the two extra files appear and that exactly one pile shows the late marking.